The command-line tool's "g1t encode" command builds every error and usage message from hard-coded English text joined to values. That text cannot be translated, and the wording drifts from the same messages in other commands such as "picture", "face export-all" and "pack export". We want each message this command prints to come from the shared string resources that the rest of the tool is moving to. The command prefix and exit behaviour should stay as they are. That way a localized build reports g1t encode failures in the user's language, with the same wording every command uses.

G1tEncode parses --format and --platform, collects two file arguments, reads the picture as RGBA and checks that both sides are powers of two. It then builds a zfx::CImage and a CG1TFileImpl, validates the result, measures it with a size-counting writer and writes it out through a memory writer. Every failure along the way goes to UsageError or Fail with a message built by concatenation, such as "needs a value", "bad value for X: Y", "unknown option", "expected IN and OUT.g1t", the powers-of-two complaint with width and height through std::to_string, "format N is refused", and "cannot write". None of this can be translated, and the phrasing is local to this function.

The same conversion is happening in the picture, face and pack commands. They call res::FormatString with an IDS_TOOL_* identifier and a brace list of arguments, and they keep the literal command prefix ("picture: ", "pack export: ") in front. I follow that pattern exactly. Doing it any other way in this function, for example with a private table or a per-call snprintf, would defeat the point of sharing strings across commands. I keep "g1t encode: " as a plain prefix because the other commands keep theirs outside the resource, and because stderr output is read per command.

I reuse shared identifiers wherever the meaning matches: IDS_TOOL_NEEDS_VALUE, IDS_TOOL_UNKNOWN_OPTION, IDS_TOOL_EXPECTED and IDS_TOOL_CANNOT_WRITE. IDS_TOOL_EXPECTED takes a token string, so I pass "IN OUT.g1t", the same way picture passes "IN OUT.png". For the bad --format or --platform value I use IDS_TOOL_BAD_VALUE_FOR with the option and the value. The failures specific to this command each get their own identifier: sides not powers of two, picture too large, format refused, cannot add texture, not a texture, validation failed, and G1T not written. The two with no arguments are called with the identifier alone.

The argument list mixes types. IDS_TOOL_SIDES_NOT_POWERS_OF_TWO gets files[0] plus the std::uint32_t w and h, and IDS_TOOL_FORMAT_REFUSED gets the int format. That only works if FormatString's argument type accepts strings and integers directly. Elsewhere FormatString already receives size_t progress counts and int bounds, so this probably holds, but I should confirm that unsigned 32-bit values convert without narrowing complaints. The placeholder order in each resource string must match the order I pass the arguments. The new IDS_TOOL_* entries for this command also need to exist in the resource header and the string table, probably alongside the ones the other commands added. The ToolkitMessage lines printed for reported validation codes already go through their own lookup, so I leave them alone.

The exit codes do not move: usage problems still return through UsageError and runtime failures through Fail. Only the text changes. The English wording will differ slightly. "expected IN and OUT.g1t" becomes whatever IDS_TOOL_EXPECTED renders with "IN OUT.g1t", so any script or test that matches the old phrases will need updating.

A test should run g1t encode with a missing --format value, an out-of-range --format (above 63) and a --platform above 4, plus an unknown dash option, one file instead of two, and a non-power-of-two picture. For each, it should check the exit code and that stderr starts with the "g1t encode: " prefix followed by the resource text. It should also confirm that the width, height, file name and option value appear, filled into the right places.